Building the plain text of a karaoke lyrics line costs more than it should. PlainText is grown piece by piece while the line's fragments are parsed, and it reserves the whole source line's length even though the plain text never includes the tags. For large documents, each line should get its plain text in one allocation of exactly the right size, with the same content as now.

Right now BuildFragments clears line.PlainText and reserves s.size() for it. That is the full raw line, time tags included, so it is always more than the plain text needs. It then appends fragment 0's text and each later piece inside the parse loop. The result is correct, but it holds extra capacity on every stored line and adds an append to each loop step. All the data is already present once parsing ends: the pieces are stored as fragment texts, and their lengths add up to firstTag plus each piece's size. My plan is to keep only a running plainSize in the loop. After the loop I create the string with QString(plainSize, Qt::Uninitialized) and std::copy each fragment's Text into data() in order. I iterate through std::as_const so the fragment list is not detached.

I considered just reserving a tighter size and keeping the appends. That still needs a bound computed before the loop, which is not known then. One pass at the end is simpler. A line whose fragments are all empty, for example one made only of tags, gives plainSize zero, and that has to produce an empty string. Tests should check that PlainText equals the concatenation of the fragment texts for lines with no leading text, an empty trailing piece, several tags, and exactly one tag. They should also check that IsKaraoke is unchanged.